When another program holds a file, such as a scanner on game.cfg or the home page file, each read, write, rename and delete waits briefly on its own. One click that touches several held files can therefore stall the interface for the sum of all those waits, and the DX11 first-run pause adds to that. A single click should wait for held files only up to one shared limit across all its steps, and then give up and report failure as it does today.

Today the whole-file helpers in this header (ReadWholeFile, TakeBackup, BackedUp, ReplaceLiveFile) take only the App, the paths and the bytes. Each one calls RetryWhileHeld itself, so every call gets its own fresh allowance for waiting. A click handler such as OnReplaceHomePageClicked makes a backup, which may read, write and rename, and then replaces the live file. Each of those steps can wait in full, so the total stall grows with the number of held files the click meets. ApplyDx11BetaTest also sleeps 200 unconditionally on its first run, on top of everything else.

I want a single HeldFileBudget, built from app.ops at the start of each click, and passed by reference through every helper down to RetryWhileHeld. Every retry then draws from the same allowance, and once it is spent, later waits return at once. That means each of these declarations gains a budget parameter, and this header must include held_files.h itself rather than relying on callers to have included it. I prefer this to shrinking the per-call wait. A shorter wait per call would still scale with the number of steps, and it would cut the patience a single held file gets.

Callers change along with the helpers. The home page handlers, OnRestoreDx11Clicked and ApplyDx11BetaTest each create or receive the budget, and the first-run sleep becomes budget.Pause(200) so it too stops at the limit. RetryWhileHeld now returns a FileResult, so WriteDx11Key wraps its result in Done. Tests should construct a budget and check that a backup on a full disk still fails cleanly. Probably they should also check that a second held file in the same click is not waited on once the budget is spent.